Every PROPFIND currently copies the server's whole MIME map before walking the requested collection. The copy is needed only because a lookup reorders the map, so a MIME-type lookup cannot be done on a shared, read-only map. For deep listings this per-request copy is wasted work. Content types should be resolved from the shared maps without copying, and the reported types should stay the same.

Right now `CDAVPropfindResponse::Walk` dereferences `core_->GetMimeMaps()` into a local `CMimeMaps` value. The comment says this is one copy for the whole walk, because lookups reorder it. That copy is passed by non-const reference through `WalkTree` into `MakeResource`, which calls `LookupMimeType` for each entry. So `LookupMimeType` is a mutating, probably move-to-front style operation, and that is the only reason for the copy. I want a lookup that works on a const map. Then `Walk` can hold the `std::shared_ptr<const CMimeMaps>` it gets back, bind a const reference to it, and pass `const CMimeMaps&` down. Holding the shared_ptr for the whole walk keeps the maps alive even if the core swaps them mid-request.

Making `LookupMimeType` itself const might look easier, but its reordering is probably relied on elsewhere. A separate const `FindMimeType` keeps that behaviour for other callers and gives PROPFIND a pure read. I still need to add `FindMimeType` to `CMimeMaps`. It has to return exactly what `LookupMimeType` would: the same default for unknown extensions, names with no extension, and entries with several dots. It also needs a check that `GetMimeMaps` really returns a pointer to const. A test should compare `FindMimeType` with `LookupMimeType` across those cases. It should also confirm that a PROPFIND listing reports the same getcontenttype values as before, and that the shared maps are left unchanged afterward.